The shared-memory code is split across two places. The data-side tests use a data-layer SharedBlockName helper and kPrefixed enum values, while the host tool and its tests use ndhost::SharedMemoryName. Both compute the same POSIX object names for blocks like "NDPassData". I want one platform-level shared-memory module that everything uses, with plain enum spelling, so the naming rule lives in one place and cannot drift between the host and the data code.

Right now this mode-file test includes "mode_file.h" unqualified. It unlinks the pass-data block by calling SharedBlockName(kPassDataName) and expects OpenPassData to return SharedBlock::CreateResult::kCreated. The host tests and the ndhost main program build the same names through ndhost::SharedMemoryName. So there are two helpers that must agree on the prefix, or a test ends up unlinking a different object than the one the code opened. I am moving the name helper and SharedBlock into a platform layer under the platform namespace. Data headers move under a data/ directory, and enum values drop the k prefix, becoming Created and AlreadyExists. The naming rule was already needed in two places, so I pull out the existing helper rather than have the host depend on the data layer or the reverse.

This test now includes "data/mode_file.h" and "platform/shared_memory.h". Both cleanup unlinks call platform::SharedMemoryName, and the assertion compares against platform::SharedBlock::CreateResult::Created. The pass_data tests, module tests, ndhost run tests and the ndhost signal cleanup need the same switch. Probably the LoadFailure enum and the HostOptions pitch field get the matching renames too. The test should still pin down that a freshly created block receives the parsed modes, and that the unlink before and after the run uses exactly the name that OpenPassData opens, so leftover blocks cannot leak between tests.